The code that explains a failed printer search should be able to put a spooler's enumeration failure into words without pulling in the POSIX CUPS adapter. Today the general server failure, timeout and "RPC server unavailable" numbers belong to the CUPS spooler class, and the in-memory spooler has its own copy of one of them. These should become shared, platform-neutral codes, with the CUPS adapter still reporting the same numbers.

Right now CupsSpooler defines kErrorGenFailure (31), kErrorNotSupported (50), kErrorTimeout (1460) and kRpcServerUnavailable (1722) as its own static members. MemorySpooler's header separately defines a namespace-level kRpcServerUnavailable of 1722. The reason-text code is moving out of the CLI into a general search-reasons unit, and it can only name these failures by including the CUPS header, which ties platform-neutral UI code to POSIX. I'll move the three codes that a report explains into win_codes.h, next to kErrorMoreData and the others. The CUPS class keeps its members, now aliases of pradex::kErrorGenFailure, pradex::kErrorTimeout and pradex::kRpcServerUnavailable, so existing CupsSpooler:: callers still compile. kErrorNotSupported stays local, because it only means a remote server was named in EnumPorts.

MemorySpooler must drop its own kRpcServerUnavailable and include win_codes.h. Otherwise the same name is defined twice in pradex. A test should check that the CupsSpooler constants equal the shared values, and that the reason text describes 31, 1460 and 1722 without including the CUPS header.